The sample tar archive used in tests cannot describe a member whose header is damaged in transit, and it can only write gzip files. Tests need both: readers must skip a member with a bad header checksum and carry on, including in uncompressed tar files.

Today tarBytes appends each member's header straight to the output, so every checksum is correct. writeGzip is the only way to put an archive on disk; writing plain tar means calling test::writeFile with tarBytes by hand. I want a per-member flag on TarMember, damagedHeader, off by default. When it is set, I build the header block as usual and then change one byte of the checksum field at offset 148. If that byte is '7' it becomes '6', and otherwise it becomes '7'. This makes sure the stored checksum no longer matches, while the field still holds an octal digit. A reader then sees a well-formed header with a wrong sum, not garbage.

Only the member's own header is altered. Any long-name or long-link records written before it stay intact, and the content is still padded after it. writeTar copies writeGzip: it truncates the file, writes tarBytes, and returns the stream state. Tests should check that a damaged member is not unpacked, that the members after it still are, and that the archive is reported as corrupt.